The per-vertex overlap-weight pass, which marks the vertices of one mesh that land in the other mesh's occupancy grid and optionally near a non-boundary vertex, is a hot loop in alignment and runs one vertex at a time with branches. Normal transforms in pair collection, sampling mass and CDF updates also go through a generic helper on every call. Make these paths faster, ideally so the compiler can vectorise the grid test, without changing any weight, pair or CDF value that alignment produces today.

Today overlap_weights runs a parallel_for over every vertex. For each one it clears the weight, maps the vertex through to_other, and then, if the grid is in use, does a chain of six comparisons against the grid box. If the point is inside, it looks up cell_of. If check_nearest is set it queries the kd-tree and rejects a miss or a boundary hit. The early returns make each iteration a branchy scalar path, and cell_coord itself branches on t > 0 and t >= 15, so nothing vectorises. Separately, normals are mapped with transform_direction(matrix, n) at every call site: in PairFrames::make, in the NormCompat built inside collect_pairs, and in sampling_mass.

My plan is to process overlap_weights in fixed blocks of 64 vertices. Each block runs three inner loops over stack arrays. The first transforms the positions into px/py/pz. The second computes the inside flag with bitwise & of the comparisons, not &&, together with the flattened cell index, both as straight arithmetic. The third does the sparse work: the grid lookup and, only for survivors, the kd-tree query. The middle loop is the one that should vectorise. For that, cell_coord has to become selects. I clamp to 0 for anything not greater than 0, then take min with 15 and truncate. NaN fails t > 0 and becomes 0, as it did before. Values in [0,15) truncate the same way, and 15 or more becomes 15. So the results match the old version, which is what the weights depend on. The index formula (x*16 + y)*16 + z has to match whatever cell_of does; I should confirm that against cell_of rather than assume it.

I am not vectorising the kd-tree path or restructuring find_nearest. That is irregular work and the block layout leaves it as it is. Computing cell for vertices that are outside the box is harmless because the clamp keeps the index in 0..4095, and the lookup is only reached when inside is set. The grain passed to parallel_for becomes kMinVerticesPerThread / kOverlapBlock, so a thread still gets about the same number of vertices. The last block is partial, so count is min(n, begin + 64) - begin and every inner loop stops at count. Each weight is still written 0 first and then 1 on acceptance, so the output is unchanged.

For normals I want a DirectionMapper, a callable built once from a normal matrix in the same way PointMapper wraps a pose. It replaces the PoseMatrix member in PairFrames and the parameter of sampling_mass, and callers construct it from normal_matrix(...). That type has to exist wherever PointMapper is defined, and it must give exactly what transform_direction gives. I need to check whether transform_direction normalises or only applies the 3x3, and mirror that bit-for-bit, because the sampling mass comment promises the values of a one-vertex loop.

Any other caller of sampling_mass or user of PairFrames::normal1_matrix has to be updated too. update_cdfs passes nmat through, so it becomes a DirectionMapper as well. The stack arrays in each block come to about 1.3 KB per task, which is fine.

For tests, I would pin down that overlap_weights gives the same weights as a straightforward per-vertex reference. The inputs should include points exactly on the box faces (strict inequalities, so they are excluded), points past the max that clamp to cell 15, a flat box with scale 0, NaN coordinates, and vertex counts of 0, 1, 64, 65 and above to cover block edges, with check_nearest both on and off. I would also compare cell_coord against the branching form over a sweep that includes negatives, 0, 14.999, 15, infinity and NaN, and check that DirectionMapper matches transform_direction on random matrices and normals.